The evenly splitting synthesis path that rebuilds a matrix level by level allocates two extra arrays for the intermediate levels, one a quarter and one a sixteenth of the matrix, on top of the kernel scratch. On large matrices that is significant memory, and if either allocation fails the whole rebuild reports failure. The multi-level rebuild should produce exactly the same output for every level count and shape it accepts today, while needing no matrix-sized scratch beyond the kernel's own work buffer. It should still fail cleanly when that work buffer cannot be allocated.

Today `rebuildLevels` reads the first level's bands from `input` and writes the last level into `output` with stride H. Every level in between goes to `coarse` (H/2 by W/2, used when `toEnd` is odd) or `coarser` (H/4 by W/4, used when `toEnd` is even), each packed with stride R. `planFor` sizes both, and a failed allocation of either makes the path return false. The arrays exist because a level written in place would overwrite band columns it still has to read. But most of the output is unused until the last level, so I can ping-pong inside the output itself.

I will use two quarters of the output, both addressed with stride H. The top right quarter starts at column W/2 and holds the last-but-one level, which is H/2 by W/2 and fills it exactly. The bottom left quarter starts at row H/2 and holds the level before that, which is H/4 by W/4 and fits easily. Consecutive intermediate levels then always go to disjoint quarters. The last level writes the whole output while reading the top right quarter. That is safe only if the kernel reads the quarter's column l before it writes output column C/2 + l, since with C = W those are the same memory. So the `level` contract has to allow x to overlap `from`'s quarter in exactly that way, and every ISA's kernel needs a look to confirm it keeps that read-before-write order.

This path also never copies first: each level reads the input's bands directly. That holds only if `input` and `output` are distinct, so I still need to check that `planFor` sends the same-array case elsewhere. Writing intermediate levels into the output would otherwise destroy bands. Once this works, `Plan` loses `coarse` and `coarser`, and the only allocation left is `work`. The comment on the `Levels` entry in `Path` should say "next place" rather than "next array". Passing stride H instead of R gives the kernel a longer column stride, which is probably part of why the kernel's scratch column sizing is being revisited alongside this.

Edge cases follow the level count. With one level the input goes straight to the output. With two, the top right quarter is written from the input and then read by the last level under the overlap rule. With three or more, the two quarters alternate, and odd and even depths start in different quarters. A test should compare this path against `Reference` for levels 1 through at least 4, on non-square shapes, and with several tap lengths K. That covers the overlap rule, the alternation between quarters, and the fact that stray writes would corrupt the output.